Device-wide batch runs such as set-all and read-all move at a fixed timer period. A run of a few hundred commands therefore takes much longer than the device needs to answer, and the operator has no way to halt it partway. A fast ("高速") mode is wanted: each step goes as soon as every command of the previous step has its outcome (answer, time-out or no link). The run ends when the last step is answered, not when the last command is sent. RS-485 broadcasts, which get no answer, must still be given time on the line. A stop ("中止") is wanted too, and it should report how far the run got.

Today PacedRun::start takes only a step list and a period, and arms the host's timer with paced_period(period_ms). Each tick performs one step. The run stops at a tick that finds reply_error set, ends at once on StepResult::end_now, and completes when the step just performed was the last. Apart from a step whose box is still open, the only thing that holds a tick back is answer_outstanding(), which covers TCP/IP. A serial run simply waits out its period, however fast the device answers. That is the root of the slowness: pacing is by clock, never by answer.

To pace by answers, the run has to hear outcomes. The outcome module offers set_outcome_observer, and the host already installs its own observer there. I chain instead of replacing. When an answer-paced run starts, I keep the previous observer, call it first and then count the outcome. I restore the previous observer when the run ends, and also in a new destructor in case a host drops a running PacedRun. Late outcomes belong to commands that already timed out, so they must not count. An error answer such as "GN" does count as an answer. The existing reply_error check at the top of tick still decides whether the run stops.

To know how many outcomes a step awaits, I take a send_tally() snapshot before and after perform. The difference in awaited gives the count, and the difference in unanswered_bytes gives the broadcast bytes. If nothing is awaited, the next tick is armed with serial_wire_ms of those bytes: 11 bits per character at 38400 baud, rounded up. For a step that sends nothing that comes to zero, so it proceeds at once. If outcomes are pending, I disarm and let the outcome callback arm(0). An outcome that arrives during perform (a link failing immediately) must not re-arm, so the callback checks in_step_. A tick that finds fewer answers than awaited returns without sending. After the final step the run stays alive until its answers come. The next tick sees step_ past last and ends as completed. If that step needs no waiting and reply_error is clear, the run ends right away. I could have ended on the last send as the periodic path does, but then a late error answer would be lost.

The operator's stop becomes stop(), ending with a new RunEnd::stopped, separate from cancelled, which means the host went away. A step can open a box whose nested loop lets the operator press stop, so tick must check running_ after perform returns. done() reports how many steps have been performed, for the dialog's "中止しました（n / total）" note. The dialog side needs the fast checkbox and the stop button, and the test harness's steps() needs an option to actually send a command.

The test should pin down the following. Starting answer-paced arms with 0. A stray tick while an answer is awaited sends nothing. A late outcome does not advance the run. A mode_error outcome does advance it. The run is not completed after the third command until the third answer comes in. Exactly three commands go on the wire. The host observer hears all four outcomes, the late one included, and is put back afterwards.

The test should also cover a broadcast. An RS-485 run with slave address 32 sends "FFTSA\r\n" and re-arms with serial_wire_ms(7), which is 3 ms.